The test helpers give no way to measure how responsive the main thread's event loop stays while payloads arrive. Slow delivery could freeze the UI, so that a tab click is answered late, and no test would notice. The tests need a measure of the worst main-thread stall during a run. Deliberate pauses, such as while the senders write, must not count.

The helper header already has a sender-side class with atomics that track stopping, failure and bytes taken, so tests can measure throughput. Nothing measures how long the main thread goes without running its event loop. I want a small probe that lives on the main thread. A precise QTimer ticks every few milliseconds, 20 by default, and each tick records the time since the previous one against a QElapsedTimer, keeping the largest gap in nanoseconds. Stopping returns that gap in milliseconds. A recurring timer is the direct way to ask how late the loop would answer a user event. Instrumenting the processing code instead would miss stalls coming from elsewhere. I set Qt::PreciseTimer so that coarse timer slack does not inflate the result.

The edge case is a pause the test makes on purpose, for example blocking while the senders write. A skip call resets the last-tick mark so that stretch is not counted. start() resets both the mark and the maximum, so the probe can be reused. I need the QTimer include. Tests using the probe should start it, pump events while data arrives, and assert that the returned longest gap stays under a bound.